The walk's test seam is a process-wide function pointer, `BeforeFolderListed`. A test has to set it globally and reset it in teardown, and every run in the process sees it. Each run should carry its own hooks, so tests can hold one run's folder listing without touching global state.

Right now the walk declares `extern void (*BeforeFolderListed)(const std::string&)` in its header and defines it as nullptr in its source. `TreeWalk` calls it just after appending a child folder's name to `path_` and before opening that child's listing. Because it is global, the let-go test assigns it through a static `Held` pointer and a free function `ArriveAtHeld`, then clears it in `TearDown` along with the other globals. The reader pool's seams are moving into a per-run `RunHooks` as well, so the walk should take the same struct rather than keep its own global. `WalkFolder` gains a `const RunHooks&` parameter that defaults to empty. Existing callers keep compiling and simply get no hook.

`TreeWalk` stores the hooks by reference, the same way it holds `pass_`. That is fine because it lives only inside `WalkFolder`. The hook is still called only for folders below the root, and only when it is set, since `Run` opens the root directly. The stop-request include gives way to the one for this run's state. Whatever calls `WalkFolder` during a search still needs a look, so that it passes the run's hooks on. A test should pin down that a hook set in one run's options holds that run at the chosen folder, with no teardown, and that the next run comes out whole.